The glyph cache in the terminal's text renderer keeps entries and fonts for every character it draws, and nobody can say how large it gets. A user paging through Chinese text could wonder whether memory climbs without end. What's wanted is a bound that is stated in the header and checked by a test. It should say the cache grows only with the distinct characters drawn, stops once the character set is covered, and drops old sizes when the cell size changes. It matters because the terminal runs for a long time.

At present GlyphPages::Slot hands out entries from 256-entry pages that are made on first use. GlyphCache keeps faces keyed by family and height, each holding per-width pages. It also keeps stretched and raw fonts, and ForgetFaces clears the advance tables and both font maps. From that structure the growth should be bounded by the 16-bit character space and by the distinct advances. The header says none of this, and nothing can report what the cache currently holds, so the claim can't be checked.

I'll write the bound into the header comment. It covers 16-byte entries and pages of 256, GB2312 filling 97 pages and never more than 256 pages per face and size. Fonts are kept once per distinct advance. A cell-size change forgets everything, and the double-byte table is 65536 entries. To make this testable I'll add read-only counters. GlyphPages gets PagesMade and GlyphsLookedUp, where a glyph counts once its kind is no longer kUnknown. GlyphCache gets Holdings, which sums faces, pages and glyphs across every face and width and takes fonts from rawFonts_. I prefer a snapshot struct to exposing the containers because it keeps the internals private.

The test should build the GB2312 area from DoubleByteCharacter, skipping U+FFFD and private-use results, and check it holds at least 7445 characters. It draws a shuffled 1000-character burst and expects glyphs to equal the distinct count of that burst. After drawing the whole set, it expects one face, glyphs equal to the distinct set and pages equal to the distinct high bytes. Repeated passes must leave glyphs, pages and fonts unchanged. ForgetFaces followed by a new size must give one face again with the same glyphs and pages. Separately, the loopback test server probably moves to a shared listener helper.